A workbook file of a few kilobytes can still take a very long time and a lot of memory to open. Its shared strings part or a sheet can compress into millions of tiny XML elements that stay under the per-part uncompressed size limits, and the reader builds the whole document in memory before it looks at any of it. Opening such a file should stop early with a clear error that says the file is damaged or manipulated. A strings part that declares far more items than its file could hold should be refused before it is read. Normal workbooks, including rich and phonetic text, must read exactly as they do now.

Today `readSharedStrings` and `readSheet` both call `loadPart`. That reads the whole part into a buffer, up to `kMaxXlsxStringsPart` or `kMaxXlsxSheetPart`, and parses it into a pugixml DOM before walking `si`, `row` and `c`. The only limits are bytes per part and, later, `kMaxWorkbookCells`. Bytes are the wrong measure. Something like `<si/>` or `<ext/>` repeated three million times stays well under the byte caps, yet it turns into millions of DOM nodes, or millions of empty strings in `strings_`, before any check runs. Empty elements never become cells, so the cell cap never sees them.

I want the amount of XML to be bounded by the size of the file on disk. `readXlsx` will pass `QFileInfo(path).size()` into the reader, which keeps a `TReadBudget` built from it. Each part's element count is checked against that budget, and `elementsBefore_` carries the count of the parts already read, so the limit covers the whole file rather than each part. The check has to run while parsing, not after. A DOM gives no count until it is complete, so I'll switch these two parts to the pull scanner fed from the zip in chunks through `openStream` and `readStream`. The feed callback also checks `zip_.totalRead()` against `kMaxXlsxTotal`. Styles and relationships stay on the DOM path for now.

In the strings part, `uniqueCount` on `sst` is checked against the budget as soon as it appears, with its own message naming the declared number. The reserve is clamped at 1<<20 so a declared count cannot force a large allocation. The budget is checked every 4096 items and again at the end. Text events can arrive in pieces, so I accumulate into `item` and unescape only at `</si>`. `rPh` is skipped and the `t` of every rich run is concatenated, which gives the same result as `stringItemText`. A missing strings part still just returns.

The sheet becomes a single pass driven by nesting depth: worksheet at 1, its sections at 2, row, col and pageSetUpPr at 3, c at 4, v, f and is at 5, and inline-string runs below that. Page settings, column widths and the default width are read from attributes as their elements start. The fields of a `c` are gathered into a small struct, and the cell is emitted on its end tag. That means `cellValue` takes the gathered parts instead of a node, with an empty type treated as "n". Row numbering, `r` validation, column limits, out-of-range xf handling and the skip of empty unstyled cells all keep their current behaviour. `skipElement` consumes the end tag, so I decrement `level` there myself. The budget is checked every 65536 events, so a long `extLst` outside `sheetData` is counted as well. A non-`worksheet` root still fails, and a missing sheet part now fails with "falta la parte" before any stream is opened.

On the zip side, a stream can be left open if parsing throws partway through. The archive's destructor and `openStream` have to close any current stream, and `read` can be rebuilt on top of `readStream` so the per-part caps stay in one place.

Tests should pin three rejections: three million `<si/>`, a declared `uniqueCount` of 900000000 in an otherwise tiny part, and three million `<ext/>` in a sheet. Each should fail with the reader's message and not with a size cap. Alongside them, a small file with rich runs and an `rPh` should still read "uno" in A1.